Every project header is included by its bare file name, as in "DalBrand.h" or "frmColor.h". That only works if the build puts every source folder on the include path, so you can't tell from an include which part of the code a header belongs to. Clashing names are also easy to hit. Sources and tests should name each header by its module folder, so that dependencies read clearly and the flat include path is no longer needed.

Right now the inventory edit form pulls in its own header plus about twenty project headers by bare name. Those headers come from several areas: DAL classes, UI helpers, gateway helpers such as UserInfo and WebHelper, domain utilities, core text and error helpers, the barcode print form, and sibling master-data forms. Because every name is bare, the build has to expose all of those directories at once. The fix is to prefix each include with the folder the header lives in. The form and its master-data siblings, including ActionGuard and ImportMerge, go under masterdata/. The Dal* files go under dal/. MdiForms and Messages go under ui/. UserInfo and WebHelper go under gateway/. Errors and TextUtil go under core/, Utils under domain/, and frmBarcodePrint under printclient/. I'm only rewriting paths here, with no code changes. Adding more directories to the search path would hide the module boundaries instead of showing them, so I'm not doing that.

Several other files have to follow the same mapping in the same pass: the other master-data forms, the list window, purchase and sales forms, and the master-data UI test. Otherwise the build breaks partway. In the sales form, the print-client headers now get included unconditionally under printclient/. I still need to check which include roots the build system exposes, and that those roots resolve the prefixed paths. The test check is simple: the existing master-data UI test should compile and pass unchanged, since its includes move to the same prefixed paths.